The simulator does not carry the user's last skin choice over to the next start. The program profile already records which skin file was picked, but startup ignores it and falls back to the default. Startup should read that saved skin name when one is present and report nothing when none has been saved.

I want a small query in the sim startup code that returns the remembered skin name as an optional string. It should go through profile::Store::for_program("Harnlow", "Vyrsim") and read the CFFileName key from the default, empty-named section. Reading the profile file by hand would be the other route, but the Store already knows where profiles live and honours KIT_PROFILE_DIR. Going through it keeps lookup and writing in agreement, and lets a test redirect the location to a temporary directory. When the key is absent, the query should return std::nullopt rather than an empty string, so callers can tell "never chosen" apart from a real value.

The test does not need SimStartupTest's run() or log capture. I'll make it a plain TEST in its own anonymous namespace and point KIT_PROFILE_DIR at a fresh TempDir. It first pins down that an empty profile yields nullopt. Then it writes "qv4700-small" through the same Store and checks that exactly that name comes back. Afterwards it unsets the variable so later tests see their normal profile location.